Today a user can type any text into a string row of the property table, whether the single-line field or the multi-line view, and it goes straight into the bound object. Nothing stops an edit the object itself would reject later. For example, renaming a screenshot to a name another screenshot already has leaves a document that no save accepts. A property needs a way to refuse a typed value. When it does, nothing should be stored, the editor should show the kept text again, and the user should be told why in a sentence.

Right now the string cell takes whatever the user finishes with, on Return in the line edit or on losing focus in the text view, and puts it into the property. The property's binding then carries it to the object. There is no step where the value can be turned down. An entity such as a screenshot does have its own check through `validateValueForKey`, but that only runs when the document is saved, which is too late to keep the user from producing a document that won't save. What's missing is a check at the moment the user hands over a value.

I'll give `Property` an optional validator. It returns an optional reason, and it is consulted only for values that come from an editor. Values arriving through the binding or set by the program are not checked. The shared cell base gets `offerValue`, which runs the check and emits `valueRefused` with the reason when the value is refused. To put the old text back, I'll call `setValue(value())`. Because every store notifies, even an equal one, this redraws the editor, and the bound object, which already holds the value, hears nothing. I could instead restore the editor's text directly, but that would have to be written once per editor kind, whereas going through the property works for every cell. The inspector's builder will wrap `validateValueForKey` behind a guarded pointer, since a row can outlive its entity. Both string editors' commit paths then need to go through `offerValue`.

The test should cover both text styles. Typing a refused value must emit exactly one refusal carrying the message. The property and record should still hold "Kept", the record should count zero writes, and the editor should show "Kept" again. An accepted value afterwards should then be stored and shown, with no further refusal emitted.